The Print command recognises printable windows by their class names and decides itself which report each one gets and which data goes into it. The article overview should instead say for itself which report it prints and from which data and tab, so the print command stops depending on class names.

Today the print command finds a printable window by its class name and reaches into it for the queries to hand to the report. That couples the command to every window's name and internals. Each list should instead describe its own printing through a common interface that the print command queries. For the article overview, TSPregledArtikalLista, the report is the article card. Its source is Query1 for the totals and Query2 for the movements, with no third query, and PageControl1's active page index, so the report can follow the tab the user is on. The index is read when printing, not stored, so switching tabs later is honoured.

The header and base class now come from frame rather than app, so the formfields include moves with them. The header also needs the interface base and Q_INTERFACES so the print command can find it through a qobject_cast rather than the class name. The other printable lists get the same treatment with their own reports and sources. A test should check that printing from the article overview chooses the article card, passes both queries and a null third, and reports the current tab index.